The export dialog mangles the file name that is chosen for it. If the name begins or ends with a blank, those blanks are stripped, so the rows are appended to a different file: the namesake without the blank. If the name looks like markup, such as "<span>notes.txt" or "a&lt;b.txt", the path label renders it as rich text and shows something else. The export should write to exactly the file the save dialog named, and it should show that name exactly.

Right now cmdSelectPath_Click puts TrimBlanks(cdgExportPath.FileName) into lblPath. cmdOk_Click trims the label text again, once before it starts and again for every record it writes, because the path is read fresh on each pass. So a name like "t.html " turns into "t.html", and QFile opens and appends to that other file. lblPath also has Qt's default text format. That means a name that parses as markup is drawn as rich text, and what the user sees differs from what gets written. The label's text is the value the export reads back, so the display and the write target need to be the same string.

I'll make lblPath plain text and store the dialog's FileName unchanged. Both readers, the up-front refuseDataFile check and the per-record path, will use lblPath->text() directly. I could keep the path in a separate member instead, but the export deliberately re-reads the label so that a change made mid-run takes effect at once. With a plain-text label the label itself can hold the path faithfully. A cancelled dialog still leaves its last FileName in place, so that behaviour stays as it is. The single-image preview gets the same treatment: only its emptiness checks still trim. A test should create both the blank-suffixed or markup-looking name and its namesake in a temp folder, export to the odd name, and check that only that file grows. It should also check that the label shows the name unchanged.